The settings-file commands read the same file from disk more than once. `show` with `--board` reads it once to decode and again to find out which board it belongs to. `export` and `generate` read it once to pick the board and again to load the block. If the file changes between those reads, the board we pick and the bytes we decode can come from different contents.

Each command should read the settings file exactly once and use that one copy for everything. Error messages for missing files, directories and read failures must stay the same as today.

Today `RunShow` calls `ReadSmallFile` itself, with a limit from a local `LargestBlockSize`, and switches over every status. When `--board` is given it then calls `BoardOfSettingsFile(file, …)`, which opens the path again. `RunExport` calls `BoardOfSettingsFile(file)` and then `LoadBoardSettings(file, *board)`, which is two separate reads of the path. The generate command does the same through `ChooseBoard` and `LoadSettings`, and can also call `BoardMeantBySettingsFile`, which reads a third time. Each of these functions re-reads the path on its own, so nothing guarantees that the board decision and the decoded block come from the same bytes.

The fix is to read once up front and pass the result along. I'll have one function do the read with the largest-block limit and return both the path and the `FileReadResult`. Then I'll add overloads of `BoardOfSettingsFile`, `LoadBoardSettings` and `BoardMeantBySettingsFile` that take that read value instead of a path. I'd rather carry the path alongside the bytes than pass the bytes alone, because `LoadSettings` and `LoadBoardSettings` put the path into their messages. I'll keep the path-taking versions as thin wrappers that read and forward, so other callers keep working. `LargestBlockSize` then lives in one place, and I can drop the copies here and in the settings-loading code.

The four-way switch on the read status is copied into `RunShow`, `RunImport`, `LoadBoardSettings`, `BoardOfSettingsFile` and `LoadSettingsFile`. I'll replace it with one helper that returns the problem text, or an empty string when the status is `TooLarge` or `Done`. The helper takes the kind of file as a parameter, so show can still say "not a settings file" and import can say "not a settings text". The "it does not exist" wording and the raw error text for `Failed` stay as they are.

Some cases need care. `Missing` is not only a message in `LoadBoardSettings` and `LoadSettingsFile`: it returns its own status, so those places must check for it before asking the helper. `TooLarge` is not an error for show. It falls through, as it does now, to the "Invalid File Size." message, which uses `read.size`. Import, by contrast, refuses oversized text, so after the shared check it still needs its own `TooLarge` branch with the existing wording about `DataLimits{}.maxBytes`.

`RunShow` also has a local `BoardOfBytes` that matches a board by block size and prefers the one whose `BoardId` field names itself. The settings code already works with boards decoded from bytes, so I'll call a shared `BoardDecodedFrom` instead of keeping a private copy. I still need to check that the shared version keeps the same tie-break for the two boards that share 280 bytes.

In generate, `ChooseBoard` will take the already-read file, or nothing when no settings file was given. `RunGenerate` will read the file once, when one is named, and pass that one read to both `ChooseBoard` and `LoadSettings`. I also need to check what the single-read `BoardForSettingsFile` does with damaged files and with boards not on offer, so that it matches the old fallback to `BoardMeantBySettingsFile` and the default board.

Tests should check that show, export, import and generate print the same messages as before for a missing path, a directory, and a file of an unknown size. They should check that import still rejects an oversized text with its byte count, and that show still reports a `--board` that disagrees with the file's own board. Tests should also check that the 280-byte ambiguity still resolves by the block's own identifier.